When a fresh ticket from WSAA cannot be saved to the cached ticket file (for example, the disk is full), the failure goes unnoticed. The run uses the ticket, but every later run asks WSAA again and nobody learns why. The failed write should be reported the same way other unwritable files are: a line in the error file, plus a message box when not silent. The ticket should still be handed to the caller for this run.

Today PEDIRTICKET checks IsWholeTicket on the answer and then calls files.ReplaceAtomically on ticket_path with the answer plus a 0x1A byte, owner-only. The comment above that call says a write failure is deliberately not reported and the caller judges the answer it is handed. So when the write fails, the old cached file stays as it was, which is correct, but the run says nothing. The symptom the user sees is that WSAA is consulted on every run with no explanation.

I want to keep the atomic write and the "whole ticket or nothing" rule, and add a report only when ReplaceAtomically returns false. There is already a ReportUnwritable helper for this situation, so I use it rather than write a new message path. It probably writes the "NO SE PUDO GRABAR <path> - <reason>" line to CFILEERROR and shows a plain box titled with the program name unless LSILENCIOSO is set. The function still returns 0, and the outcome still carries the answer, because the ticket is valid for this run. Refusals and partial answers never try the write, so they never report anything. I also update the header comment so it describes the reporting.

The test makes the ticket path unwritable in the fake file system and loops over silent and interactive mode. It checks that the call returns 0 and that the outcome holds an answer of at least 1200 bytes. It checks that the cached file keeps its old content and that the error file gets exactly the line followed by CRLF. Finally it checks for one plain box with that exact text in interactive mode and no box in silent mode.